The status monitor's warning box is drawn wrong. Its edit paints its background with its own brush while its text uses transparent mode, so the box should show the warning colour, or the module colour for a kind-5 warning. Today it shows plain white or the dialog face. There is also no way to check in tests whether a dialog's texts fit their controls or get cut, so clipped labels go unnoticed.

Today the model decides an edit's background from the text's background mode and colour alone. If the mode is opaque and either the edit is plain or the colour is not white, it uses the colour. Otherwise it uses white, or the dialog face for a disabled or read-only edit. The FLTK view copies that same expression with 0xF0F0F0 hard-coded. On Windows, a brush returned from WM_CTLCOLOR* paints the background whatever the mode, so a transparent-mode edit with a brush loses its colour here. I will carry a bkBrush flag through Node and ShownControl. I will put the rule in one declared function, EditBackground(ownerBrush, bkMode, bkColour, plain), so the model and the view cannot drift apart again. Statics get the same fix in their fill condition.

Alongside this I will add CutTexts(HWND), which walks the visible controls and the visible child windows. It reports every text that does not show whole, using the same Wrap and font metrics the drawing uses. A static's text wraps at blanks and its lines must fit its height. A button stays on one line. A drop-down's items must fit beside its arrow. A multi-line edit's lines must fit unless it scrolls vertically. A single-line edit is checked only when read-only. The result needs <vector> in this header. The test should drive a warning and then a kind-5 record. It should assert that most of the edit's pixels are in the matching colour, and that CutTexts returns nothing for the dialog.